Bold coloured headings across the CLI (summaries, banners, success and failure notices) each spell out their style by hand. Some files do it inline and others keep private constants. The same look is repeated in many places and can drift. We want one shared set of bold colour styles that every command uses, with the output unchanged.

In DeployProgress::log_summary the heading and the two closing messages build term::Style{term::Color::Green, true, false} or the Yellow equivalent inline. The parse summary does the same with blue, green and yellow. Several other files keep their own copies as kBoldBlue, kBoldGreen, kMark, kHeadingStyle, kSucceeded or kFailed. The term header already offers plain named styles such as yellow, blue and cyan, but it has no bold variants. That gap is probably why everyone rolls their own.

I'll add bold_green, bold_yellow, bold_blue and bold_red next to the plain ones, with the same field values as today. Every caller then uses those directly. Local aliases like kSucceeded can stay as alias names because they carry meaning, but they should be initialised from the shared constants. The anonymous-namespace kBoldGreen and kBoldBlue copies go away. Output must stay byte-identical, so a rendering test with colour forced on, comparing one heading's escape codes before and after, pins that down.